Edit text fields are drawn only as a single line of plain text. HTML markup, multiline and word-wrapped layout, and borders are ignored. The test fixtures also lack a movie with an HTML edit text over named and bold fonts, so the new rendering paths get no robustness or truncation coverage. Such a sample is needed.

The fixture header declares builders for sample movies such as TagSample, TextSpriteSample and EveryFill, and none of them carries an HTML field. The renderer is gaining markup parsing, border drawing, wrapping, and font bold and italic flags read from DefineFont2 and DefineFontInfo. The robustness suite should therefore drive all of that through truncation and mutation. I'm adding HtmlTextSample(const std::string& markup) so the test supplies the markup and can aim at tricky cases. These include unbalanced tags, entities, a raw UTF-8 é, size=+4, font face lookups, <br>, <li> and a missing closing tag.

The declaration needs <string>. The definition builds two DefineFont2 tags. The first is unnamed, and its code table includes a space and 0x00E9. The second is named "Serif" and made bold by setting its flags byte. Both sit under a bordered edit text that is HTML, multiline and word-wrapped, with margins and leading set. That way face matching, bold and wrapping all get exercised. The test should check that the fixture draws and survives truncation and mutation.